The fiscal window tests are built on two overlapping fixtures that each set up the emulated registrar link their own way. The non-fiscal receipt window test should share one fixture, and one namespace, with the other fiscal window tests. The layout check should also cover the sales and non-fiscal windows, verifying that captions fit and controls do not overlap.

The TForm6 test today derives from ReceiptWindowFixture and sits in quorvex::ui::testing. Its sibling window tests use FiscalWindowFixture.h and quorvex::ui::test. That file is being slimmed down: FiscalWindowTest now inherits the link setup from fiscal::testing::FiscalLinkFixture, which gains the session reset and device(). The caption helper moves out into tests/support/qt/CaptionFit.h, so one fixture header carries the window plumbing. A separate receipt fixture, with its own copy of the link setup, is probably no longer wanted.

For this file I switch the include to FiscalWindowFixture.h, derive TForm6Test from FormFixture<TForm6>, and rename the namespace so the test sits beside the others. FormFixture should be the per-test window helper the shared header now defines; I still need to check that it offers what the items(combo) helper and the existing test bodies rely on. The tests' expectations stay as they are. They should pass unchanged, which shows the move lost nothing, and the layout test adds TForm6's caption and overlap check.